When a request completes, the answer object is built in several steps. First the envelope is made, either a success envelope or a failure envelope carrying an error object. Then the converter's keys are set onto it afterwards. That costs extra calls per answer. We want the whole answer, envelope and converted keys together, made in one step after the converter runs. Delivered answers and error contents must stay the same, and the key-by-key fallback must remain.

Today build_envelope does two jobs at once when error_code is nonzero. It builds the error object from the code, the message, the optional tag and the optional key, and then wraps it in the failure envelope with the operation. In complete_request the envelope is built first. After that the converter's held keys are set onto the result. I want complete_request to build only the error object up front, run the converter against an answer that does not exist yet, and then hand the status, the operation, the error and the held keys to a single answer builder. For that I need the error object on its own, apart from the envelope.

So I will split the error-building part of build_envelope into a function of its own, build_error_object. build_envelope then calls it for the failure case. Its behaviour stays the same: null when there is no cache or when the error record cannot be made. On success it still returns the success envelope straight away. I prefer this to duplicating the field list in the caller. The has_tag and has_key rules have to stay in one place, and the key only appears when a tag is present.

The header needs a declaration next to build_envelope. build_error_object returns null when the builders fail, and the caller must treat that as a reason to fall back to the old path. A test should pin down that build_envelope's output is unchanged for both codes. It should also check that the error object matches the one error_json produces, including an empty tag that drops both id and args.